The preferences list controller still talks to the Objective-C runtime through string selectors and untyped `id` values. It builds `NSString`s by hand and looks classes up by name. A misspelled selector or a wrong argument type only shows up when the pane runs, and this file no longer matches the localizer and the other controllers, which now use the typed Foundation and Preferences wrappers. I want the controller written against those typed interfaces while its behaviour stays exactly as it is: reading values with their defaults, merging writes into the file, keeping unreadable files aside, and posting change notifications.

Today every message send in this file goes through `objc::send` with an `_sel` literal. There is a local `str` helper for `stringWithUTF8String:`, and classes like `NSDictionary` and `NSMutableDictionary` are found through `objc_lookUpClass`. The three methods, `specifiersForPlistName:`, `readPreferenceValue:` and `setPreferenceValue:specifier:`, are free functions with raw `(id, SEL, ...)` signatures, registered on `BMGlintmereListController` under `PSListController` with `objc::ClassBuilder`. Nothing checks at compile time that a selector exists or that its arguments fit. The localizer, the dictionary implementation and `GlintmereListController` are moving to typed wrappers such as `NS::String`, `NS::Dictionary`, `objc::Ptr` and `objc::ClassDefinition`, so this file is now the odd one out.

My plan is to express each step through those wrappers and leave the logic alone. `property` becomes `specifier->properties()->objectForKey(NS::String::string(name))`. `readPreferences` keeps its `open` with `O_NOFOLLOW` and its read through the `/dev/fd/` name. It returns an `objc::Ptr<NS::Dictionary>` and yields `nullptr` where it used to yield nil. The writer keeps the lock and the merge into a freshly adopted `NS::MutableDictionary`. It also keeps the `lstat`/`keepAside` fallback when the file exists but does not read as a dictionary, and writes with `writeToFile(..., true)`. For the notification, an `NS::cast<NS::String>` replaces the `isKindOfClass:` test. The object is still handed to the Darwin notify centre as a `CFStringRef`.

For registration, I move to `objc::ClassDefinition<BMGlintmereListController>` with the selector constants from the wrapper types. These are `Controller::specifiersForPlistName_`, `PS::ListController::readPreferenceValue_` and `PS::ListController::setPreferenceValueSpecifier_`, so the names are spelled in one place. The two short methods fit as lambdas. The setter body is long enough that I'd rather keep it as a named function, `storePreferenceValue`, and have the lambda forward to it. I could instead keep `ClassBuilder` and only tidy the bodies, but the method signatures would still be untyped, and that is where most of the risk is.

There are edge cases to preserve:
- `specifiersForPlistName:` must still retain the loaded array exactly once before localizing, since that is the ownership the caller takes. It still passes the controller itself as target, now through `self->self()`.
- A nil value or nil key in the setter still leaves both the file and the listeners untouched.
- In the reader, a missing or unreadable preferences file must still fall back to the specifier's default. The old code relied on messaging nil returning nil. I need to check that calling `objectForKey` through a null `objc::Ptr` from `readPreferences()` behaves the same way. If it doesn't, I guard it explicitly.
- A non-string `PostNotification` property must still post nothing.

This depends on other pieces:
- The controller's header needs a typed `BMGlintmereListController` deriving from the `PS::ListController` wrapper, exposing `specifiersForPlistName_` and `loadSpecifiersFromPlistName`. `GlintmereListController` already calls `specifiersForPlistName` through it.
- `PS::Specifier` needs `properties()`.
- `BMGlintmereLocalizer` needs a typed `sharedLocalizer()` and `localizedSpecifiersForSpecifiers`.
- The dictionary wrappers need `dictionaryWithContentsOfFile`, `addEntriesFromDictionary`, `setObjectForKey` and `writeToFile`.

I'll include the Foundation array, dictionary and string headers here. The `_sel` using-declaration and `str` go away.

Tests should cover:
- Reading a key that is stored.
- Reading the default when the key is absent and when the file is missing entirely.
- A write that merges with existing entries instead of replacing them.
- A write over a non-dictionary file, which should produce a backup at `kPreferencesBackupPath` and a new file.
- A write with nil value or key changing nothing.
- A notification posted only when the property is a string.
- The array from `specifiersForPlistName:` balancing its single extra retain.